Four scene objects (the OpenAL sound and listener and the ODE body and geometry) each carry the same boilerplate to be an invisible Ogre movable object: a movable type name, a null bounding box, a zero radius, and empty render-queue and visitor hooks. Collapse this duplication so each class states only its type name and its own behaviour, without changing what any of them does.

Today Sound derives straight from Ogre::MovableObject, as do Listener, Body and Geometry. Each one defines getMovableType with a function-local static string ("TolvaAlSound" and so on), returns AxisAlignedBox::BOX_NULL from getBoundingBox, returns 0 from getBoundingRadius, and stubs out _updateRenderQueue and visitRenderables. That is five overrides copied four times, and a fifth invisible object would copy them again. I put them in a shared base class, platform::InvisibleMovableObject. Its constructor takes the object name and the movable type string. Each class then passes its own type to that base and drops its copies. Sound's constructor becomes InvisibleMovableObject(movableName(name), "TolvaAlSound"), and its .cpp no longer needs OgreAxisAlignedBox.h.

The _notifyAttached overrides stay, but they now chain to InvisibleMovableObject::_notifyAttached and not to Ogre's. If the base doesn't override that method, the call still resolves to MovableObject's, so behaviour is the same. The base has to keep the type string alive for as long as getMovableType hands out references to it, probably as a member. A test should check that each object still reports its old type name, a null box and a zero radius, and that Sound still resends its position after being re-attached (mPositionSent reset).